The decoding error for tunnel configuration documents carries a kind enum (data corrupted, key not found, value not found, type mismatch) next to its description. The description already names the kind and the key, so the enum is a second source of the same information that every caller has to fill in and keep in step. The error should carry just its description.

Today each failure path builds a DecodingError with a DecodingErrorKind and a message. The corrupted helper tags its message dataCorrupted. checkRequired returns keyNotFound when the key is missing, valueNotFound when it holds null, and typeMismatch when it is not a string. configFromMembers returns typeMismatch for a siteName of the wrong kind. In every case the message text already says what went wrong: "is missing", "is null", "is not a string". The header comment says the description names the kind. So the enum adds nothing, and each error site has to choose the tag and the wording and keep the two consistent. I am removing the enum from the header and making the struct hold only localizedDescription. Every construction site then initialises it from the message alone.

The message strings stay exactly as they are, so whatever a user sees does not change. Anything that reads or switches on .kind will stop compiling. That is probably tests and perhaps the calling layer, and they still need a look. Any of them that branch on the kind will have to compare descriptions or stop distinguishing the cases. The tests should pin the exact description for each path: missing key, null value, non-string value, non-string siteName and corrupted input. The header comment also says descriptions never quote the document, so the tests should keep checking that.